Listing several outgoing letters needs each letter's attachments, and today they can only be read one letter at a time, costing a query per letter. The attachments of a whole set of letters should come back in one read, grouped by letter and in upload order.

The attachment repository can create rows in bulk and delete one row, but cannot read attachments for many letters at once. The helper QueryOutgoingAttachments already takes a list of letter ids, so I can build the batch read on it instead of looping per letter. The recipient repository is getting the same grouped read, so the two should look alike to callers. I run on DBFromContext so an open transaction is honoured. I then move each row into a map keyed by LetterID, pushing in query order so every group keeps "uploaded_at ASC, id", assuming the helper sorts that way.

The header will promise that an empty list runs no query. The recipient version returns early for this. Here I rely on QueryOutgoingAttachments, which still needs a look to confirm it skips the query on an empty list; if it does not, I add the same early return. Letters with no attachments get no key, so callers must use find rather than at. Tests should check the order within each group, that letters without rows are absent, that the empty list returns an empty map without a query, and that a letter outside the list is not included.